The `report` command of tamsel-cli writes any report from the database without anyone logging in. The screens that start those reports, and other commands such as `adjust`, ask who is working first. I want `report` to work the same way: it takes `--user NAME` and reads the password from the first line of standard input, as `adjust` does. A script then prints reports under a named user, like the program does. The existing CLI tests of list reports to CSV must keep passing when they log in this way.

The CSV test ListReportRowsToCsv builds one argument list, base, that ends with "report". It runs three report requests on a demo plant: department-listing to CSV, alarms-between-dates to CSV with a date range, and pm-sheet to CSV, which must fail with status 2 because it is not a list report. None of these runs gives a user or anything on standard input. Once `report` asks for a log-in, the way `adjust` already does, all three would probably fail at the log-in before they reach what the test is checking.

I put "--user", "SUPER" into base right after "report", so every call carries the user without repeating it. That relies on the command's option parsing accepting --user before the report name, which I should confirm. I pass "SUPER2026\n" as standard input to each runProgram call, because each run reads its own password. SUPER with SUPER2026 is probably one of the demo log-ins that fillDemoPlant creates, and I should check that too. The expected outputs stay the same: the department rows with CRLF endings, the open-alarm filter and dates as stored.

The pm-sheet case matters most. Its status 2 has to come from refusing CSV for a report that is not a list, not from a missing or wrong log-in. So that run needs the credentials as well, or the test would pass for the wrong reason. The help text for `report` should probably also mention --user and the password note, next to the way `adjust` describes them. Separate tests for a wrong password or a user without rights would probably belong beside the existing `adjust` tests, not in this CSV test.